The test helper that runs the built program can only feed it standard input in a working directory. It cannot pass command-line arguments. The program now needs tests that start it with arguments, such as one naming an outside command that supplies limits. Existing tests should keep working unchanged.

Today `run_tolvane` writes the input to a `.stdin` file in `workdir`. It builds one shell line that changes into `workdir`, runs `TOLVANE_EXE` with stdin, stdout and stderr redirected to files there, and hands that line to `std::system`. Nothing can be placed after the program's name, so a test cannot start the program the way a user would with options. I'll add an `args` string that goes verbatim between the quoted executable and the input redirection. In the header I'll give it a default of empty, so current callers compile and behave as before. With empty args the line only gains an extra blank, which the shell ignores.

I'm taking one string of shell words rather than a vector that I quote myself. This keeps the helper as thin as the rest of the command line, and lets a test write exactly what a user would type, including quoted paths. The cost is that callers must do their own quoting. The header comment will say the words are shell words. Tests should check that a run with no args is unchanged. They should also check that arguments reach the program. Probably the best check is a limit-command case whose command fails: it should get no report line and should probably make the run exit with status 3.